Opening a channel list path that is not a regular file misbehaves. A folder fails with an unpredictable code, and a named pipe with no writer hangs the reader forever. Any path that exists but is not an ordinary file should fail at once with the "cannot open" result.

Separately, loading Astra HD lists and saving can leave the handler holding a provider or bouquet map that is no longer the live one. This happens when the maps share their data with a copy, such as the snapshot kept to undo an open. Writes could then go into stale data. Both paths must always work on the live maps.

Today openDocument only asks QFileInfo::exists before handing the path to QFile::open. A folder then fails somewhere in open or read, which is why the existing test accepts either RC_CANNOT_OPEN or RC_CANNOT_READ. A FIFO is worse, because opening it read-only waits for a writer that never comes. I'll build one QFileInfo, return RC_FILE_NOT_FOUND when it does not exist, and return RC_CANNOT_OPEN when isFile() is false. That check runs before QFile is ever constructed, so the blocking open never happens. Files that cannot be read still fail in QFile::open with RC_CANNOT_OPEN.

The map problem comes from implicit sharing. In loadAstraHD, satelliteProviderMap is set to &providers[SATELLITE] before the ASTRA_HD entries of providers and bouquets are looked up. The comment I'm adding calls those lookups insertions, and if the outer map is shared, writing to it probably detaches it. The saved inner address would then point into the old shared data. So the clear of the satellite category stays where it is, but I take its address only after the Astra lookups.

save has the same issue with the static SatelliteChannel::serviceProviders and bouquets, which an undo snapshot may share. resetItemLocs runs after the addresses are taken, and it probably writes to these maps too, so it needs a look. I'll move it to the front. Then I'll touch every category the save needs (SATELLITE and ASTRA_HD providers, ASTRA_HD bouquets) so each outer map is detached and already holds every key. Only after that do I take the three addresses. Pinning the pointers afterwards is the simplest fix. Keeping copies of the inner maps instead would break writes that are meant to reach the live data.

Tests should pin down each case. A folder must give exactly RC_CANNOT_OPEN. A FIFO made with mkfifo must return RC_CANNOT_OPEN without hanging. A file with only owner-write permission must give RC_CANNOT_OPEN, but only when it really reads as unreadable, since privileged runs ignore the mode. For saving, I'll make the test helper also check each written document with xmllint when it is installed. I'd like a case that saves while a copy of the maps is alive and checks that providers and bouquets come out intact.